On the diagram's y axes, a narrow value range, such as a constant signal, a slow drift or values close to zero, gets labels that read alike. With few decimals chosen, neighbouring ticks show the same number, and values just below zero appear as "-0" or "-0.00", which looks like a negative reading. A step set by hand through zoom, pan or the axis page has the same problem. Every label should read differently from its neighbours, and zero should never carry a sign. Wide ranges should keep the steps they have now. Separately, with two y axes on the left, the outer axis' grid lines run through the inner axis' numbers and should stay within the plot.

Today `AutoScale` takes whatever `GetNiceStep` or `GetTimeStep` returns and stores it in `m_dStep`. The step is chosen only from the tick count and the range, with no regard for how many digits `m_strFormat` prints. `DrawLinear` then steps by `m_dStep`, and `DrawTick` formats each value itself through `GetLabelText`, which calls `FormatPlotNumber` directly. On a range like 5.00001 to 5.00004 shown with "%0.2f", ten ticks come out finer than 0.01 and several labels are identical. A value such as -0.004 prints as "-0.00". Both faults come from the step and the text being chosen separately from the format.

My fix is to give the step a floor of one unit of the last digit shown. A new `MinLabelStep` reads the conversion through `GetPlotNumberConversion`. For 'f' the floor is 10^-precision. For 'e' it depends on the exponent that the larger magnitude is printed with, including rounding that carries into the next decade (999.6 in "%5.2e" prints as 1.00e+03). For that I format with "%.*e" and read the exponent back, which avoids doing my own log10 arithmetic. For 'g' the precision is a count of significant digits. Hexadecimal gets no floor. A format that is not a number falls back to the "%5.3f" precision that `FormatPlotNumber` uses. `LabelStep` leaves time axes and non-positive steps alone and otherwise takes the maximum. Because the floor is a power of ten, the result stays a nice step, so `RoundRange` still works after `AutoScale` applies it. Wide ranges already step coarser than the floor, so they keep their step.

I could instead widen the range or lower the tick count until labels differ. Clamping the step is simpler and it is predictable. A step set by hand never passes through `AutoScale`, so `DrawLinear` also applies `LabelStep` locally when it computes `TickIntervals` and the tick values, and leaves `m_dStep` itself untouched. Even with a clamped step, ties can round the same way. Ticks on halves with "%0.0f" are one example. So `DrawLinear` builds each label first and passes an empty string when it equals the previous one. `DrawTick` therefore takes the label text rather than a value and flags. `DrawLogTick` changes to match. The texts drawn are collected in `m_LabelTexts`, which `DrawVisibleOrMeasure` clears. `ClaimLabelRoom` now receives the text as well, and I still need to check every caller of both.

For the sign, a new `FormatLabel` checks `signbit` and returns the plain zero text if the negated value prints the same as zero. This covers -0.0, -1e-17 and -0.004 at two decimals while keeping "-0.01". `GetLabelText` uses it for non-date labels.

The grid line currently starts from the tick. An outer left axis sitting at a smaller `m_iOriginX` then draws over the inner axis' numbers. I'll keep the tick at the axis and draw the grid only across `PlotRect()`, still skipping the origin row.

The tests should pin down several things. Across 0 to 4 decimals with autoscale, every step is at least 10^-decimals, there are at least two labels, neighbours never match and no label is a signed zero. There are exact label lists for the empty range, the constant 500000, the sub-step range and the range about zero, and a wide 0 to 37 range keeps a step of 5. Hand-set steps need cases for 0.25 and for halves. For two left axes, the test checks the outer tick pixels, that no red appears over the inner numbers, that the full plot row is covered and that the inner numbers are still there. Unit tests cover `MinLabelStep` and `FormatLabel` across formats.